Two hangs need fixing. When the discovery timer can't be started, pressing FIND broadcasts a request whose window never closes, so discovery never ends and the app sits waiting. At shutdown, the program waits indefinitely for the polling thread to stop. Both waits should be bounded, and the failure should be reported instead of stalling.

Today StartDiscovery sets Discovering, stops Timer1, sets its interval and calls start() without checking anything, then broadcasts the discovery request. If the system gives the timer nothing, isActive() stays false and the window's expiry never comes, so discovery runs forever. I want to check the start and, on failure, throw with the message "タイマーを取得できません" before anything is sent. Discovering stays true and FIND stays disabled. Only the next connection's end gives FIND back. I can't make a real QTimer fail on demand, so I will keep the start behind a replaceable std::function. It defaults to start() followed by isActive(), and SetTimerStarter lets a test force false. Throwing suits this case better than silently resetting state, because the caller should see the failure.

EndPolling now calls WaitForAllEnded with no limit. I'll give it a limit that defaults to milliseconds::max() and have it return whether the thread ended. It still cuts off the hand-offs and clears ActivePoller and Connected either way. A thread that is still running can no longer reach the window once that cut-off has happened. Tests should pin three things: no request goes out when the timer fails; FIND comes back after a connection ends; and a bounded WaitForAllEnded returns false for a paused worker, then true after Terminate.